Loading a subscription list costs more than it should when the body holds any non-ASCII byte. A single emoji or accented server name in a multi-megabyte plain list makes the whole text get scanned and copied before any line is parsed, and a base64 body that decodes to non-ASCII text gets the same treatment. Large lists should not pay that price. The parsed servers must stay exactly as they are today: invalid UTF-8 still becomes U+FFFD, one per bad sequence. The link text handed back to callers must still be valid UTF-8.

Right now `link_text_view` drops the BOM and then runs `to_valid_utf8` over the entire body as soon as `is_ascii` fails, putting the copy in `storage`. Only after that does it trim and look for "://". On the base64 path it does the same to the decoded text. So one non-ASCII byte anywhere means a full scan plus a full copy, even when every byte is already valid UTF-8. I want to defer the repair to the point where lines are consumed. In `parse_server_links`, each trimmed line gets repaired only when it is non-ASCII and fails `is_valid_utf8`, and the result goes into one reused string. `subscription_link_text` still has to return valid UTF-8, so it makes its single owned copy through a repairing copy helper, `valid_utf8_copy`, instead of a plain `std::string`. I still need to check that this helper exists and behaves the way I expect.

The claim I'm relying on is that nothing upstream of the line split can tell raw bytes from repaired ones. A line feed or '\r' is ASCII and never part of a bad sequence, so splitting first gives the same lines. Trimming is unaffected, because a bad sequence counts as no space and U+FFFD is neither space nor ASCII. The "://" search is likewise the same on both. For base64, any non-ASCII byte that isn't white space makes decoding fail whether it was repaired or not. So the undecoded body can go to the decoder raw, and the decoded text can go straight into `storage`. Renaming the function to `raw_link_text` makes it plain that its result is unrepaired.

Tests should pin down several things. Invalid bytes inside a server name should come out as one U+FFFD per bad sequence, as before. A line with a bad sequence next to leading or trailing white space should trim the same way. A base64 body that decodes to invalid UTF-8 should yield repaired servers. `subscription_link_text` should return valid UTF-8 for both plain and base64 bodies, and a BOM should still be dropped.